The cleanup tests miss two situations where the sources could be lost wrongly. First, an output can be cut short in place while a conversion runs. It keeps the same name and the same file, only shorter. The tests only cover outputs that are removed or replaced. Second, an item can be left half removed by an earlier run, with the audio gone and the removal marker made, while the video left behind is not the one the existing output was made from. In that case the marker must not license removing it. Both need pinning down so a source is never deleted on the strength of an output that doesn't really match it.

In `somethingInTheWay`, the obstacles are queued on the worker with `Qt::QueuedConnection`. One removes the output. The "pipe" and "swapped" obstacles run `replaceOutput`, so the output at that path becomes a different file. Each case expects `ItemResult::Converted` with `Problem::OutputChanged`. None of them leaves the same file at the same path with different contents. A check that only looks at whether the path still names the file it wrote could pass a truncated output as good. I am adding a "cut" obstacle that queues `QFile(output).resize(1000)`. It expects the same `Converted` and `OutputChanged` as the other rows, and probably the same handling of the sources that the rest of the test body checks. Reusing the existing queued-obstacle pattern keeps it consistent with the other rows. It needs no new helper.

`anItemHalfRemovedByAnEarlierRun` converts item "1" as "Half". It then deletes `audio.m4s` and creates the `remove1111` marker under the item, which mimics a run stopped between the two streams. The existing rows then expect a `Skipped` result pointing at `Half.mp4`, because the output still vouches for the item. Nothing covers the case where the leftover video differs from the one that produced that output. It could be another download that landed in the same folder.

I am adding a `sameVideo` column. The two existing rows get true, and a new row has removal asked but `sameVideo` false. For that row I shorten `video.m4s` to half with `CacheBuilder::truncate(..., 0.5)` before the second run. The expected outcome is that the item is treated as new work: it is converted, which fails without its audio, so the result is `ItemResult::Failed`. The key assertion is that `video.m4s` still exists, even though removal was asked and the marker is there. The row returns early, because the `Skipped`/`Half.mp4` expectations that follow don't apply to it.

Whether the worker already rejects both cases or needs work to do so still needs a look. It depends on how it compares an output or a leftover video against what it recorded. Comparing size alone would likely catch both, since each case changes the length.